Replace All on a very large document briefly holds both the old and the new text whole, which can double memory use. It should instead apply its scattered edits to the stored text and release old parts as they are rewritten. Undo, redo and line starts must still work.

Today the prepared Replace All result carries a whole new text (`newText`) alongside its `edits`. The storage then swaps that text in with `exchangeText`, so both copies exist at once. I want the storage to rewrite itself from the edits instead and hand back the edits that undo the change. With that, the prepared result probably no longer needs `newText`. This test in `ReplaceAllRun` currently compares `newText` and also replays the edits by hand. It walks them back to front over a QString from the document's current text. I'll drop the `newText` check.

The test should apply the edits the way the storage now will, through `TextBlocks::rewrite` on a copy of `document->textStorage().text()`. It should still expect the text to match `expectedText`. That pins down that the edits are in text order, are relative to the text the document holds now, and give the right result through the new path rather than a hand-rolled replay. The fuzzer's whole-text step needs the same move to rewrites, including edits that split surrogate pairs.